Today the canvas repaints the whole client area on every invalidation. Any edit triggers a full repaint of the form, with its grid, margins and every element. That includes a click that changes the selection, a drag step or a rubber-band update. On large or zoomed forms this makes interaction sluggish.

The canvas should repaint only the parts an edit actually touches, drawing over what it painted last. The result must be pixel-identical to a full repaint, including antialiased edges. It must stay that way through clicks, drags, resizes, group moves, rubber bands, zoom and scrolling.

Right now OnPaint makes sure the cairo image buffer matches the client size. It then creates a context on it, applies the theme, calls m_editor.Paint for the whole client, and copies the buffer to the window through the wxGraphicsContext. RequestPaint takes no argument. When redraw is off it only sets m_paintPending. Otherwise it clears the flag and asks for a full repaint. The host's Invalidate has just the whole-area form, so the editor has no way to say "only this rectangle changed", and the window would not use it if it could.

I want a part-area path from end to end. The host gets an Invalidate(const IntRect&) that forwards to RequestPaint(&area). That calls RefreshRect without erasing, so GTK gives us an update region. On the editor side, RepaintArea clips to the client. Selection changes repaint the symmetric difference of the old and new selections, each element by its screen extent, or one enclosing box past MostSeparateRepaints. Rubber bands repaint their one-pixel edges. If redraw is off, a part request just marks a pending paint, which later becomes a full one. That is the conservative choice.

The obvious approach would be to clip the buffer context to the update region and call Paint. I'm not doing that. A clip cuts paths that cross its edge, and cairo antialiases a cut edge a shade differently from a path drawn whole, so partial and full paints would drift apart by a few pixels. Instead each area is painted unclipped, via m_editor.PaintArea, onto a scratch surface of the full client size. That rectangle alone is then copied onto the buffer with CAIRO_OPERATOR_SOURCE. A smaller scratch image would also cut paths, so the scratch has to be the client size. Whatever it holds outside the area is never shown. EnsureScratch reallocates it only when the size changes and reports failure if the surface cannot be created.

Edge cases. A fresh or resized buffer has no prior content to paint over, so EnsureBuffer clears m_bufferPainted. Any paint then does the full path and sets the flag afterwards. If the scratch cannot be had, I fall back to a full paint. Update-region rects are intersected with the client; empty ones are skipped. If the region has more than MostPaintedParts rects, I paint one bounding box instead, since many small unclipped editor paints cost more than one. If the region or box amounts to the whole client, the plain full paint is used. The buffer is flushed and copied to the window as before.

Elsewhere, the header needs EnsureScratch, PaintParts, m_scratch, m_bufferPainted, the constant and the defaulted RequestPaint parameter. The editor needs PaintArea and the extent helpers. SetupScrollbars now records the scroll position before reconfiguring. That is probably so it can detect a scroll change and repaint the whole client, because a scroll shifts everything and part repaints would be wrong. I still need to check that every other whole-view change, such as zoom, still calls the full Repaint.

The test should reproduce the window's mechanism headlessly. It runs a scripted interaction on an editor with grid, margins, zoom (parameterised) and scroll, and static, edit, thick-bordered rectangle and line elements. After each step it applies only the invalidated areas to a persistent buffer via scratch-and-copy, renders a full paint separately, and asserts zero differing pixels, ignoring the unused byte. The steps to cover are clicks, drags, resizes, group moves and rubber bands.